When a model view is reassigned, or draws a second picture, its old device can outlive the picture surface it renders into. Its objects should always be released before that surface goes, and in their proper order, so that redrawing and window teardown do not touch freed targets.

ModelView's move assignment is defaulted, so it replaces members one by one in declaration order. Nothing makes the old device in m_d3d go before the old PictureTarget in m_picture. It probably is not, since the hand-written version has to say so. drawPicture has the same gap. It builds a new m_picture with make_unique and then calls InitD3D, while any device from an earlier draw still points at the picture being destroyed. Form1's destructor works around this by assigning ModelView(nullptr), which runs through that same defaulted operator.

I could reorder the member declarations, but that also changes the destructor and move constructor, and the ordering rule would rest on an invisible detail. Instead I write the move assignment by hand. It guards against self-move, calls triview::Cleanup on m_d3d first, then moves in the device, picture, m_newRoot and m_model. In drawPicture I call Cleanup() before replacing the picture. Form1's destructor should call View.Cleanup() directly. A test should draw twice in a row, and also move-assign a view that holds a device, then check that the old device is released before its picture.